The order book's depth setting uses the stock Qt integer prompt, so it looks and behaves differently from the application's other dialogs. The depth prompt should use the project's shared integer-input dialog. Title, label, current value, min/max clamping and cancel handling must stay as they are.

Right now kuOrderBook::slot_changeDepth opens QInputDialog::getInt with the title and label "Глубина стакана", the current depth() as the initial value, minDepth and maxDepth as bounds, and a step of 1. It reports acceptance through ok. When ok is set, the result is clamped again with qBound and passed to m_proxy->setDepth. The generic Qt dialog is the only reason this file needs QInputDialog. Switching to the project's own integer prompt (askInteger, declared in kuintegerdialog.h) gives a consistent look and lets the dialog be adjusted in one place.

I'll keep the call shape the same: parent, title, label, initial value, min, max, and the ok pointer. The helper has no step argument, so I'm assuming it steps by 1, and I need to check that. I also need to confirm it leaves ok false on cancel, because the slot depends on that. I'm keeping the qBound clamp in case the helper doesn't enforce the range itself. A test should check three things: cancelling leaves the depth unchanged, an accepted value reaches setDepth, and an accepted value is clamped to minDepth..maxDepth.